In the quick-select link tests, every case that expects a warning and then closes the dialog with OK repeats the same block: accept the dialog, check that it was accepted, check that exactly one message appeared, then compare its text. The repetition makes the tests long, and a change to how this is checked has to be made in several places. I want that pattern expressed once in the fixture and used by the self-link, non-functional-requirement and derived-from-above cases. The tests should still check the acceptance, the single message and its exact wording.

Three tests in the QuickSelectLinks fixture end the same way. They call dialog->accept(), then ASSERT_TRUE(Accepted(*dialog)), then ASSERT_EQ(messages.texts.size(), 1), and then compare messages.texts.first() with a long literal. Only the literal differs. The cases are the self-link being dropped, a use case deriving only from functional requirements, and a use case derived from a requirement above that triggers the warning answered with DV::IDNO. I want one protected fixture method that takes the dialog and the expected message and does this check, with a short comment saying that OK closes the dialog after exactly this one message.

Inside a void helper, ASSERT_* would only return from the helper, not stop the test. Its early exit would also be misleading there. So I use EXPECT_TRUE for acceptance. I also compare the whole list against QStringList(message) with EXPECT_EQ rather than checking size and then first(). That single comparison covers both the count and the text. On failure it prints every message that appeared, which tells more than "size was 2". It also avoids calling first() on an empty list, so the size guard is no longer needed.

One consequence is that if the dialog is not accepted, the test goes on to check the link state, such as m_createdRequirements and m_derivedFromRequirements. That can add follow-on failures. I accept this because the first failure still names the real problem. The caller-side setup stays in each test. That setup covers the answers given to the message box and which items are checked, because those differ per case.

The dialogs nearby now build their OK/Cancel buttons through a shared helper instead of wiring a QDialogButtonBox by hand. Calling accept() directly, as these tests do, probably does not depend on that wiring, but it is the same closing path the tests rely on. The behaviour each test pins down stays the same. The dialog closes as accepted, exactly one message with the given wording was shown, and the resulting links are what the test expects afterwards.